Today the program keeps the user's own settings, such as the login, manager and history ini files, in the executable's folder, next to the files that ship with it. That folder may not be writable, and it is shared by everyone. User settings and remembered window sizes belong in the user's configuration folder, ~/.config/vantelo. Tests need to be able to redirect that folder.

AppInfo currently knows only two things: a title and executableFolder. Each settings class builds its ini path from executableFolder, so user writes go into the install folder. I want a second location, userConfigFolder. It returns QStandardPaths::GenericConfigLocation plus "/vantelo" by default, or an override when one is set. I am not reusing executableFolder because shipped defaults still live there, and callers will probably read from both places, with the user's copy taking precedence. I give the override its own static, configRef, next to folderRef, and an empty string means "use the real location". That matches the existing setter pattern, and it lets TearDown reset the override with QString().

The settings classes (LoginSettings, ManagerSettings, SqlHistory) move to a shared settings-file helper. HistoryWindow starts remembering its size and column layout through a window-memory store, which presumably also lives under this folder. The main-window fixture must point userConfigFolder into its temp dir and clear it in TearDown. Without that, test runs would write into the real ~/.config. A restart-based test should show that a setting or window geometry saved in one session comes back in the next.